When a file name or message is written on one line with OneLineText, bidirectional control characters pass through unchanged. A name can then flip the direction of the text around it and look different from what it is. They should show up as visible escapes, the way line breaks and other controls already do.

Today OneLineText turns line breaks, tabs and other control characters into "\n", "\r", "\t" and "\xHH", and the line and paragraph separators into "\u2028" and "\u2029"; all other characters stay as they are. The direction-changing characters are not controls in the C0 sense, so they survive. A file name holding U+202E can reverse how the rest of the line reads, and the log or dialog shows something the file isn't called. I am extending the rule to the marks U+200E, U+200F and U+061C, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069, writing each as "\uHHHH". I am not stripping them, because stripping would hide what the name really holds.

The header comment has to describe the new set, and the implementation of OneLineText needs the matching ranges. The bounds are inclusive at both ends. Hex digits should probably follow the casing of the existing "\xHH" escape, which still needs a look. Tests should check each range's first and last code point. They should also check a neighbour just outside each range, such as U+2065 and U+202F, which must stay as it is. Finally, they should confirm that U+2028 and U+2029 still produce their own escapes.